Every closed connection is held in lingering close until the peer closes it or a deadline passes, even when its whole request has been read and nothing is waiting to be read. Lingering slots and descriptors are used up for no reason. A connection that has nothing more to send should be closed right away, while the protection against losing a reply to a reset stays in place.

Right now `LingeringClose::Close` shuts down the sending side, drains once, and closes at once only when `Drain` sees end of input or an error, or when `fds_` already holds `kMaxLingering` entries. In every other case the fd is watched until input ends or `kDeadlineMs` passes. A bool from `Drain` can't separate "nothing was waiting" from "I dropped data and more may follow", so a finished keep-alive request lingers like any other. I'll make `Drain` return a three-way result: ended, quiet, or more. `Close` gets a `settled` flag, defaulting to false so existing callers keep their behaviour, and treats settled plus quiet as done. The readable callback still finishes only on ended. The caller knows best whether the request was fully read, so the socket server sets `settled`. It starts false in `AcceptConnection` and is passed in `CloseSocket`. Where it gets set true still needs a look.

Edge cases: a settled connection that has pipelined bytes waiting must still linger, because closing with unread input can turn into a reset. Running all 16 reads with data on each counts as more. EINTR retries. Tests should check that a settled connection with no waiting input is closed at once and `Pending()` stays zero. A settled connection with waiting data, or one that isn't settled, must still linger.